The window menu (the "systemMenu") offers About Verrin, Profile Chart and Show Run Journals, but has no way to quit. Users expect a Quit entry with the usual Ctrl+Q shortcut, set apart from About by a separator, so leaving the program works like other desktop applications.

Today the window menu lists "&About Verrin...", then "Profile Chart" and "Show Run Journals", and the test TheWindowMenuHoldsTheAboutEntry pins exactly that order. I want a separator and a "Quit" action right after About, with Ctrl+Q as its shortcut. Quitting should go through the same unsaved-changes and running-profile question as closing the window, rather than simply ending the process. The dialog is dropping its two fixed quit strings, and the other tests show a separate quit question with Save, Quit Without Saving and Cancel, Cancel being the default, so the menu entry probably needs to call that question.

The test gets a new name and now expects five entries in order. A separator's text is empty, so it appears as "" in the entry list. I also check that the second action really is a separator and that the third action's shortcut equals QKeySequence("Ctrl+Q"). About stays the first action, so the rest of the test, which triggers it and checks the box's title, needs no change.